Logs of channels with the same name on two different networks currently land in one file in the log directory, which mixes the conversations. Each network's logs should go in a folder of their own inside the log directory. The folder should be named after the server-list entry the connection came from, or otherwise after the server's address plus its port when that port is not 6667. DCC chats stay at the top level. Also, a log that adds its own time or date prefix should not repeat the display's time stamp, so each line carries only one stamp.

Today the automatic start builds the file name from the log directory plus the kind's name pattern, and the dialog offers "<log directory>/<window name>.log". Nothing about the network goes into the path, so #linux on two servers shares a file. I'll have StartAutoLog and DialogLogFile place the file inside a per-network folder. That folder comes from the session's list_entry_name, or else from the first word of address_as_entered with "-port" appended when the port isn't 6667. It goes through the same file-name sanitising as the window name. Server windows get their session directly, while channels and queries use their owning server. DCC chats are none of those kinds, so no session is looked up for them and they get no folder. OpenFile ensures the log directory exists today, and it also has to create the network folder when a name lies under that directory.

The second issue is doubled stamps. WriteLog receives the fully assembled line, display stamp included. When the log's flags ask it to write its own time or date prefix, the result is two stamps. I'll add a stamp_length argument that defaults to 0 and tells WriteLog how many leading bytes are the display stamp, so it can drop them in that case. The log_line hook has to pass this value through, which means every installer of the hook changes too, including tests and the open-append-close tool.

Tests should pin down several things. Two networks with the same channel name must produce separate files. An address without a list name must get its port suffix only when the port isn't 6667. DCC chats must stay top-level. A log with a time prefix must write exactly one stamp, while stamp_length 0 must leave the line untouched.